Copying a database file that another program left behind, after a crash or while it was still running, can lose data. Committed transactions still sitting in its write-ahead log, or a journal that must be rolled back, are not carried into a plain file copy. I want a copy that matches what SQLite would read from the source: one self-contained file with no journal beside it. The source folder must not be touched during the copy. If the log cannot be taken along cleanly, the copy should be refused rather than be silently incomplete.

Today the header offers `db_snapshot_copy`, which reads through a database connection. Reading the source through SQLite would create a -shm beside it and could checkpoint into it, so that route writes next to a file we must leave alone. A plain byte copy ignores the -wal or -journal entirely. My plan is to copy the file and any log together beside `target` and open them there. That folds the log in and leaves a single file. The result needs three states rather than a bool: copied, copy failed on I/O, and log unreadable. Callers should treat a log we cannot take as a refusal, not as an I/O fault.

Edge cases. A program may still have the source open, which I can detect from SQLite's lock bytes or the -shm open byte via F_OFD_GETLK, with unknown counting as held. The file or its log may change under the copy, which I can catch by comparing device, inode, size and mtime before and after. The copied pair may also simply fail to read. When there is no log at all, it is a plain copy. While here, `open_source` should close its first connection even when no key was prepared. Tests should check that committed WAL rows appear in the target, that a hot journal is rolled back, that nothing new appears beside the source, and that a source held open is refused.